This header does not match the project's formatting conventions. The includes are out of alphabetical order, the wrapped `message` argument is off by one column, and the access specifiers in `TableCommandes` sit at column zero. Please bring it in line so the formatting check passes and later diffs stay clean.

The header currently puts "moteur/modele.hpp" before "hote.hpp" in the local include block. Sorted order puts "hote.hpp" first. The continuation line of the `message` Argument initializer is one space short of lining up with the opening brace's contents. `public:` and `private:` in `TableCommandes` sit flush left, while the formatter configuration probably expects a two-space offset inside an indented class body. None of this changes behaviour, so I only touch whitespace and include order. No declarations change.

Reordering includes can expose a hidden dependency, for example if "hote.hpp" relied on something from the model header being included first. So after the reorder I still need to confirm the header compiles on its own. Other headers in the project probably have the same drift, and it is worth running the formatter across them too. No new test is needed. The formatting check itself, plus a normal build that shows the include order still compiles, is enough.